When the server is killed or crashes, the next start goes straight to serving. It does not look at the data folder's tables and indexes, which may be half-written. After an unclean stop, start-up should check and mend them and log what it did. A normal shutdown should leave nothing to check.

Today DbEarlyStartup builds the settings and the data module from the home folder, and DbShutdown closes the SQL connection and frees the module. Nothing records that a run ended properly, so the next start cannot tell a clean end from a kill. I want a running marker: start-up checks for it, and shutdown removes it. The checking and mending probably belongs in UncleanStop.h. It looks at the tables of the data folder, uses the cheap index spot check, and writes the marker. This file only wires it in. It needs the home folder after DbEarlyStartup, so I keep it in a file-level g_home.

DbCheckAfterUncleanStop runs only when DM exists, because an early exit leaves no module. It has to run before DbFinalStartup and after the data path is set, so the server's final start-up steps call it first. CleanStop runs at the very end of DbShutdown, after the module is freed. The kill test should check that every restart after a kill logs the unclean stop, and that acknowledged rows are still found through both indexes.